PlayerInput keeps every tunable value twice. Once in its Def and once as a public field on the component, with the same defaults typed in both places. Each property row has to name both copies, so adding or changing a setting means editing three spots that can drift apart without any warning. Other code can also write those public fields directly.

I want each component's tunables declared once, with one set of defaults, and the component to own its copy privately. Outside code should get read-only access. The property names, their order and the editor hints must stay as they are, so saved data and tools keep working.

Today the header declares the tunables in `Def` (iphoneId, characterID, controllerType, tiltScale, deadZone, keyb, controlBeacon, maxRStickRotationSpeed, rightStickDeadZone, modifyFlight, enableDash, rumble). It then declares them again as public members of `PlayerInput`, repeating the defaults: deadZone 0.3, tiltScale 1.0, rightStickDeadZone 0.7 and so on. `describe` ties each pair together with a two-pointer `bind<&Def::x, &PlayerInput::x>`. Nothing checks that the two lists or their defaults agree. That is the root of the problem: the shape of the data is written twice and kept in step by hand.

My plan is to lift those fields into one plain struct and have `Def` derive from both `VRN::Component::Def` and that struct, so the definition side keeps exactly the fields it had. The component holds one private instance, `m_settings`, with a const `settings()` accessor. In `describe`, each run of rows becomes `rows.settings<&PlayerInput::m_settings>()` followed by single-pointer binds against the struct's members.

I considered two other routes the code suggests. Keeping the two-pointer binds and only trimming the public fields would not work, because the component still needs storage to point at. Having `PlayerInput` inherit the struct would keep the fields public. A member plus a shared base for `Def` gives one declaration and one set of defaults, and the binding helper can probably treat the block as a unit. The same shape fits `PlayableCharacter`, `IntervalIgnite` and `Burnable`, so I am converting them alike. `Burnable`'s `isBurning` row keeps the old three-pointer bind because it goes through a getter and setter rather than a stored field.

The row order matters because the editor and saved data probably follow it. The `readOnly` rows for leftStickPressed and leftStick, and foldPressed, sit between the binds. So I split them into three separate `settings<>()` runs rather than one block, keeping every name and hint string unchanged.

Every read and write in the component body has to move onto `m_settings`. `init` checks `keyb` at `INIT_ALLOCATED` or `INIT_DEF_APPLIED` and passes it to `setKeys`. `lookUpSlot` reads `characterID` and overwrites `controllerType` with `Controller::GamePad`, which is fine since the component owns its copy. `update` compares the stick length against `deadZone`. In the header, `keys()` and `setKeybText` move over too. Any code elsewhere that read the old public fields of these components needs a look and should switch to `settings()`. Any code that wrote them needs a real decision about whether that write still belongs.

A test should check four things:
- A default-constructed component reports the same values as before through `settings()`.
- A `keyb` set in a definition reaches `setKeys` when the def is applied.
- The property table lists the same names in the same order, with the read-only rows still in between.
- `lookUpSlot` for a characterID of 4 or less sets the controller type, while a larger ID leaves it untouched.